Exclusion-list matching compares names by lower-casing both sides with the fixed Windows-1250 table. Names are UTF-8 now, so this is wrong in both directions. Non-ASCII letters such as "SŁOWNIK.SZ" or Cyrillic names do not fold as the file system folds them. Worse, two files the file system tells apart can count as one name, because the table folds single bytes inside multi-byte characters. A file on the CD could then be skipped by mistake when copying or sizing.

Names should match an exclusion item exactly when the file system would treat them as one name. The setup program's own name must stay excluded even when it has letters outside ASCII.

Today IsNameInList builds a probe of "<", the name lower-cased by LowerText1250, and ">". It then looks for that probe anywhere in the list, which is also lower-cased by LowerText1250. The same table folds the running program's name in BuildExclusionList, and TreeSize and CopyTree both go through IsNameInList. That was fine when names were Windows-1250 bytes. Now they are UTF-8, and the table is applied to each byte of a multi-byte sequence. "\xC7\x8A" and "\xC7\x9A" are different characters, yet the table sees 0x8A and 0x9A as upper and lower case of one letter and merges them. Meanwhile real letters like Ł/ł or Cyrillic ones are not folded the way Unicode, and the file system, folds them.

The rule I want is that a name is in the list exactly when the file system would call the two names the same. The platform already has FoldPath for that, and using it on both sides keeps the exclusion check consistent with how the disk compares paths. I will add IsNameExcluded next to DirectoryTreeSize and BuildExclusionList, since it belongs with the exclusion list rather than the generic text helpers. I will remove IsNameInList and its test, and switch TreeSize and CopyTree over. BuildExclusionList will fold the module's file name with FoldCaseUtf8 rather than LowerText1250, so a name like "Instalator-Ąę.EXE" stays valid UTF-8 in the list.

One alternative is to keep the substring search and just fold the whole list and the probe with FoldPath. I prefer walking the items and comparing each one folded against the folded name. A substring probe can match across item boundaries, and there is no guarantee that folding a whole list behaves like folding each item separately.

Parsing needs care. I find each "<", then the next ">". If there is no closing ">", the search stops, so "<b" does not hold "b". An item that contains "<" means a stray opener, and the real item starts after the last "<". That keeps "<a<b>" holding "b", as the old substring search did. An empty item "<>" matches an empty name, and an empty name against "<.><..>" does not match. A name containing "<" or ">" can no longer match any item, which is correct because real names cannot contain them.

The fuzz harness has to follow. The Names property should say that folding either side with os.FoldPath leaves the answer unchanged. After appending "<" + FoldPath(name) + ">", the name is found unless the name itself contains "<" or ">". The Exclusions check already skips own names with those characters. Medium currently records made files with LowerText1250 and compares them with std::find. It should keep the names as made and compare them with p.SamePath through std::any_of, which needs <algorithm>. The licence probe then passes the licence name unchanged.

The unit test should pin the old cases: case-insensitive "UMOWAPOL.TXT", "..", a partial name, the empty name, and "<a><>". It should add the stray-"<" and unclosed-item cases, the UTF-8 Polish and Cyrillic names, and the pair "\xC7\x8A" / "\xC7\x9A", which must not match. Against that, "\xC7\x8A" / "\xC7\x8C", upper and lower case of one letter, must match. Finally, the test should set a module name with Ą and ę and check that a differently-cased form of it is excluded by BuildExclusionList.